The split-sheet test's assertions on the sample rows are wrapped differently from the project's current formatting. Reflow them to match, without changing any expected text, so the file stays clean under the formatter while the PDF text handling is being reworked.

The OtherCreditsAndSamples test checks the SAMPLES & INTERPOLATIONS rows. Each of its two assertions is broken over two lines. The first has its streamed text dump on a continuation line. The second wraps straight after the opening EXPECT_TRUE. Both fit on one line at the width the formatter probably uses now, and nearby code, like the songsTable loop, is being reflowed to that same width. So I join each assertion onto a single line. The expected strings, including the em dashes, the "—" placeholder and "12.50%", stay exactly as they are, and so does the dump of the text on failure.

Nothing else in the test changes. The reflow matters because the PDF canvas is about to swap any character no font can draw for U+FFFD before layout and drawing. The em dash is above 0x250, so it now goes through that font check. These unchanged expectations probably act as the guard that the dash still prints when the font covers it, and is not turned into a replacement mark.